The quality search scores each trial quality by fully encoding a patch to JPEG bytes and then decoding them again, even though only the decoded pixels are used. This wastes time on every trial. The search should get exactly the same pixels faster.

Today `ausschnitt_bewerten` calls `schreiben_in` to get the bytes and then `dekodieren_in` on them. The Huffman coding of the scan is lossless, so the decoder only needs the encoder's quantised coefficients. Entropy-coding the scan and parsing it back costs work that changes nothing in the pixels. I am declaring `kodieren_dekodieren_in` next to `dekodieren_in`. It produces the pixels in one step, with `arbeit` as a reused work buffer. It feeds the decoder's blocks from the encoder through a block source when the build has `JPEG_COEFFICIENT_SHORTCUT_SUPPORTED`. Otherwise, and for progressive encodes, it falls back to the full encode-then-decode path.

Several edge cases matter. Partial MCUs at odd sizes must map correctly. A 1×1 image must work, and every sampling must be covered, including gray. Any block the encoder lacks a row or column for must fail rather than read out of range. The test should compare the output byte for byte against the encode-then-decode path across crops, samplings and qualities from 1 to 100, with buffers reused between calls. For sequential encodes it should also check that the shortcut really ran, with EOI sitting right after the scan header in `arbeit`.